The two highest-belt computer opponents are not hard enough. They feel too close to the belts just below them, so reaching the top belts offers no real step up in challenge. Those two levels should play noticeably stronger while the lower belts keep their current difficulty.

The SKILLS table holds one ComputerSkill per belt, from 0 to BELT_MAX, with six numbers each. Across the lower belts the columns move steadily: the first, third, fifth and sixth fall, and the second and fourth rise. My reading is that falling values are probably delays or error allowances and rising values are probably accuracy-style chances, but I need to confirm that against ComputerSkill before I rely on it. At the top the curve flattens. The second-highest entry, {10, 78, 5, 75, 3, 11}, sits only a little past belt 5. I want to fix this by retuning just the last two rows, not by rescaling the whole curve. That leaves belts 0 through 5 untouched for players who are already calibrated to them.

For the second-highest belt I push every value except the fifth, which holds at 3, further along its column's trend, to {9, 84, 4, 78, 3, 10}. For the top belt I use {7, 92, 4, 88, 2, 8}. Each column must stay monotonic across belts. The third column may hold at 4 at the top, but nothing may reverse direction. Any percentage-like field must stay at or below 100. Because xorshift32 gives the same sequence from the same seed, deterministic tests or recorded matches at the top belts will probably now produce different outcomes and need updating. A test should check that every column stays monotonic across all belts and within its valid bounds.